When the history is pointed at a SQLite file that belongs to another program, it is not reported as foreign. It is probably taken for a new, empty history, and our tables may end up inside someone else's database. Such a file should be refused with a clear French message, the program should go on without history, and the file should stay untouched byte for byte. The command-line listing and the tests should also share one way of summing totals over listed races.

Today `RaceHistory::open()` reads `user_version`. It rejects a version newer than `kHistorySchemaVersion`, then runs `PRAGMA quick_check`. A file with version 0 passes those checks whatever it contains, so a database full of another program's tables probably looks the same as a fresh file. I'll add a check right after the newer-version test: when the version is 0, count the rows of `sqlite_master`. If there are any, return "n'est pas un historique des courses (c'est la base d'un autre programme)" followed by `goesOnWithout()`. If the query fails, report it through `damaged()`. A brand-new file has no entries in `sqlite_master`, so it still opens normally. The check needs to run before anything writes to the file, so the file stays byte for byte. Whether some real history could ever have version 0 with tables in it still needs a look.

Separately, `run()` in the listing command sums `HistoryTotals` by hand over the races it just listed. I'll move that loop into a `totalsOf()` free function declared beside `HistoryTotals`, so the CLI and a test can use it. Tests should pin down two things. First, a file holding only a `contacts` table gets the foreign-database message and is left unchanged. Second, `totalsOf` over February's listed races matches the balance and winnings from the stored totals.